When the command line names an audio or subtitle track (-aid or -sid) that an ordinary file does not have, the run should fail before anything is written. The error should say how many tracks of that kind the file actually has, so the user can correct the option.

In this file, nthStreamOf sits in an anonymous namespace. It returns the index of the nth stream of a given type, or -1 when there are fewer. Only this file can use it, yet the check for a missing track belongs where the source streams are opened, in another file. So I take nthStreamOf out of the anonymous namespace and declare it in the header. Next to it I add streamCountOf, a std::count_if over the streams that match codecpar->codec_type. The error message needs that count, and counting there is more direct than probing nthStreamOf with rising indices until it returns -1.

The caller skips the check for DVD sources, because a Job may be kept from another disc and some sound there beats none. It also skips a negative id, and the audio check in no-sound runs. The file needs <algorithm> for count_if; that still needs a look. A test should pin down the -1 result, a zero count, and the singular and plural wording of the message.